When a file write fails, the caller only gets false. The package writer then guesses the cause by reading errno after the call and by probing the folder itself. Nothing promises that errno still holds the cause once the stream and file system calls have returned. A disk that fills up mid-write cannot be reproduced in a test either.

Writes should report why they failed: the folder is missing, a folder of that name is in the way, or some other failure with the system's own error. Writes should also run through the replaceable file-system layer so tests can simulate a full disk. An in-place write is also needed.

Today writeFileAtomically returns a bool. For FileAccess::OwnerOnly on POSIX it first creates the temporary file with open and O_EXCL at mode 0600, then reopens it with an ofstream. For FileAccess::Keep it copies an existing regular target's permissions onto the temporary file before writing. It writes, closes, renames over the target, and removes the temporary file on failure. createDirectory calls std::filesystem directly. Callers learn nothing beyond true or false. The copy-run package writer clears errno, calls the write, reads errno back and re-derives the reason by checking whether the folder and the target are directories.

The errno approach is fragile. ofstream does not promise to leave errno meaningful, fs::rename reports through an error_code rather than errno, and the cleanup removal can overwrite errno before the caller reads it. The classification logic also sits in the caller rather than next to the write. So I want the write to return a value: a WriteFailure kind plus the std::error_code the system gave. The header should say plainly that this code may be empty even when the write failed. The empty-filename case is one example, since it fails before any system call.

I route the write through fileSystem() from platform/file_system.h instead of patching the stream code. That is what makes a full disk testable: a test installs a fake that stops accepting bytes after a limit. The file is created with createFile(temp, permissions, error), filled with append, closed, then renamed, and the temporary file is removed on any error after creation. Permissions go in at creation. OwnerOnly means owner read and write. Otherwise an existing regular target's mode is passed, or nullopt. This folds both old branches into one optional and drops the POSIX open code and its includes. I still need to check that the layer applies the mode before the first byte, as the old code did. An append error wins over a close error, and the close still runs either way. createDirectory also goes through the layer, treating an empty error_code as success. Whether that layer counts an already existing folder as success, which the header promises, needs a look.

A small helper, failedWrite, classifies failures in one place. If the parent folder, or "." when there is no parent, is not a directory, the kind is MissingFolder. If the target is a directory, it is TargetIsFolder. Anything else is CannotWrite with the original error. I also add writeFile for in-place writes through the same layer. Its comment warns that a failure can leave part of the bytes behind. temporarySuffix switches from std::to_string to text::dec, with the seed cast to int64. I should confirm that a dec overload fits the counter's type.

Other code has to follow. The header gains the enum and the result struct with ok(), and <system_error>. Existing test assertions become .ok(). The package writer's reason function switches on the failure kind. It keeps the same GBK messages and appends error.message() when an error is present, which lets it drop cerrno, cstring and filesystem. Other callers of writeFileAtomically that test a bool probably need the same .ok() treatment.

The tests should check each failure kind: a missing folder and a folder in the way. With an installed full disk of 4 bytes, an atomic write over an existing file should give CannotWrite with no_space_on_device and one failed append. That file should still hold its old content, and no temporary file should remain. writeFile under the same full disk should report no_space_on_device and leave its file present, so the folder then lists exactly in-place, old and sub.